The screenshot tool renders a screen by name, but the three puzzle screens (threeDM, threeD4, threeDS) can only be captured as freshly opened. Each run also draws a new problem, because the tool uses the real clock and real randomness, and any dialog the screen raises may pop up and wait. Developers need to capture a puzzle screen at a chosen level and in ten-problem or time-trial mode, played into a named state such as a hint, a wrong step, solved, game over or bonus. The same seed must give the same picture on every run.

Today the tool takes the screen name, the output file and an optional player name as the third argument. It builds shared_state from a few QUORVEL_ environment variables and wires in system_clock, system_random and message_box_dialogs. It then goes through window_navigator: it opens the screen whose name_of matches argv[1] and grabs the front widget. The puzzle screens are now registered in add_built_screens, so that path would open them. It would only ever show the opening board, though, with a problem drawn from the wall clock, and its timers would run in real time.

Some states are worth looking at only after play: a hint shown, a wrong step, a solved problem, the reveal, a claim, game over, the bonus. To reach them I need the concrete puzzle_screen, not the QWidget the navigator hands back. That lets me stop Timer1 and Timer2 and pass the screen to play_into, which clicks controls and ticks timers against a manual_clock. So for those three names I build puzzle_screen directly from puzzle_variant::for_level and leave the other screens on the navigator path. Nothing must depend on real time or chance. I switch the whole tool to manual_clock and add a small mt19937_64-backed random_source whose reseed_from_clock does nothing. I also add a dialogs implementation whose yes_no answers false and whose inform is silent. Its warn goes to stderr, so a message box never blocks an offscreen run. This affects the non-puzzle screens too. I think that is acceptable for a developer tool, but I still need to check it against screens that read the clock.

The arguments become a mix. Anything containing '=' is a key=value option, and anything else is the player name, so the name no longer has to be third and the last bare word wins. The keys are level, mode, state and seed. Seed defaults to 7 and state defaults to "open". A level is counted inside its screen: I add it to the screen's first level code minus one, which is 1 for threeDM, 5 for threeD4 and 9 for threeDS. With no level given it stays at the first. For puzzle screens this overrides QUORVEL_GAME_LEVEL and QUORVEL_TIME_TRIAL. mode=trial sets time_trial_mode, clears ten_problem_mode and sets game_mode 2, and any other mode gives ten-problem play with game_mode 1. time_trial_seconds is 150 on threeDM and 240 on the others, and time_trial_tried is set so no first-trial prompt interferes.

There are a few edge cases. A seed or level that is not a number makes stoul or stoi throw, and the tool just dies. That is probably tolerable here, but worth knowing. Reading options["mode"] when it is absent yields an empty string, which means ten-problem mode. If play_into reports the state unreachable on this screen or with this problem, I print which screen and state failed and exit 1 rather than save a misleading picture. After playing I show the screen, process events once, grab it, and return 0 or 1 according to whether the PNG saved.

The usage line and header comment must describe the new arguments. They should point to puzzle_states.h for the state names and note that time is a manual clock, so a state is the same on every run with the same seed.

A test should check four things. Two runs with the same screen, state and seed give byte-identical PNGs. Each named state is either reached or reported with exit code 1. level=N on threeD4 lands on game level 4+N. A non-puzzle screen still renders through the navigator with a bare player-name argument.